Students on a shared class machine often save the data table into a class folder. There they can write the existing file but cannot add new files, or cannot replace a file that belongs to someone else. Saving the table there should still replace the old file with the whole new text. When a save truly fails, for example because the disk or quota runs out or the file is read-only, the old file must stay exactly as it was. The student should then get a plain explanation such as "not enough room", not "Unknown error", and no message that something could not be put back.

The save-failure test covers three cases today: a missing directory, a path that is a directory, and an existing file in the user's own writable folder. The success test only replaces a longer file, and only in that same folder. A save that goes through a temporary file and a rename passes all of these. That is probably how `saveTo` works now, given the check that no temporary file is left behind. Nothing in these two tests reaches a folder where the student may write the file but may not create or rename files next to it. That is exactly the setup of a class share, and there a save through a new file fails even though the student is allowed to write the data.

The save code will have to fall back to writing into the existing file when it cannot place a new one. Writing in place puts the old contents at risk, so the tests have to be strict about it. I am adding `SharedFolder`, `LongerInSharedFolder` and `ReadOnlyFile` targets to `failedSaveKeepsWhatWasThere`. For the shared cases the folder gets read and enter rights for everyone but write only for the owner, and the file is writable by everyone. For the read-only case it is the other way round: the folder takes new files, but nobody may write the file.

The test has to run as an ordinary user, because an owner or administrator would get past these permission bits and the failure would never happen. So the save runs under the ordinary-user helper, and the test skips when the system cannot do that. For the same reason the folder keeps write access for its owner, so the test can restore permissions and clean up afterwards.

For the shared folder I write only the first 12 bytes of the old text. The old file is then shorter than the new text, so an in-place write has to grow it. With a size limit of 0, 20, or one byte short, the write is cut off partway. The old file must still come back byte for byte, which I compare against `kept`, the contents read before any permission change. A longer old file with the limit at 20 checks the other direction: the part of the old file beyond the new text must not be lost either.

Whenever a limit applies, the error must say "not enough room". The error must never say "could not be put back", because that would mean the save gave up on restoring the old file. On the success side, `saveReplacesALongerFileWhole` becomes a data-driven test named `saveReplacesTheOldFileWhole`. It keeps the longer file in the user's own folder. It adds a longer and a shorter file in a 0555 folder, and a shorter file in a sticky 01777 folder. There anyone may create files, but only the owner can replace this one. After each save the contents must equal the full new text with no leftover old bytes, and no error may be raised. The mode is set with `chmod` on non-Windows systems because QFile permissions cannot express the sticky bit. The folder is reset to owner read, write and enter afterwards.

Another test file needs a matching change. Its "read-only directory" case used to expect a failure even though its file was writable, and that file will now be written in place. I am making the file there read-only and renaming the case so it still describes a failure.